Dragging a skill out of the picker list goes wrong when the user presses a row that is only partly visible at the bottom. The list scrolls that row into view, either at once or shortly after the press, and as the mouse moves the selection follows it and the list scrolls at its edges. So the row under the mouse is no longer the one pressed, and the skill that lands on the slot can be the wrong one. The pressed row should be selected and stay still under the mouse until the button goes up, as in the platform's own lists.

Today every control accepts drops. The constructor calls setAcceptDrops(true), WatchChild does the same for viewports, and ControlEvent routes DragEnter, DragMove and Drop to HandleDragEvent. Probably the drag no longer depends on Qt's drop events. The new test ends the drag with a plain mouse release over the slot and expects CurrentDragSource() to be null afterwards. If so, this file no longer needs to accept drops or route them. That drop-side code goes, along with the QDrag and QMimeData includes and the friend declaration of HandleDragEvent. Its declaration in the private header goes too, and the WatchChild comment should now mention only mouse events. Where StartDrag tracks the mouse still needs a check in the drag code.

The scrolling comes from QAbstractItemView. When the current row changes it scrolls that row into view. That happens at once if the program moves the current row, and about half a second later after a user press. While the button is held, moves drag the selection along and auto-scroll at the edges. The same switch governs both scrolls: turning off autoScroll stops the jump into view and the edge scrolling. Eating mouse moves on the viewport while the button is down stops the selection from following the mouse. I'd rather do this once in TControl than in each list subclass, because ControlEvent already sees every press, move and release on watched viewports. The guard is a qobject_cast of FWidget to QAbstractItemView, with Watched compared against its viewport(). For any other control the hold is a no-op. The state lives in FHoldingRows, so switching the hold is idempotent and restores autoScroll exactly once.

Several edge cases matter. When a move passes the drag distance, the hold has to end before StartDrag, because the drag owns the mouse from then on. On a double click, Qt sends a MouseButtonDblClick in place of the second press, so that event must start the hold again. The release may never reach the viewport, for example when the press opens a box that takes the mouse. So if a move arrives while holding and no buttons are down, I end the hold there and let the move through. A move with a button held is eaten by returning true, but only after the drag-distance check, so drags still start.

TListView overrides ControlEvent and does its own press handling on the viewport before calling the base. That order would select a row while autoScroll is still on. It has to call TControl::ControlEvent first, keep the result, run its own handling, and then return that result. Then the hold is in place before any row becomes current.

The test should fill the picker with more skills than it shows whole, so the last visible row is cut off and has a row below it. It presses near the viewport's bottom edge on that row and checks that the row is selected. It then moves past startDragDistance and checks that the picker is the drag source. It moves over a slot and releases there. The slot must hold the pressed row's skill, the selection must still be that row, and the vertical scroll bar value must be unchanged from before the press.